The path-rewriting program still allocates fresh strings for every record it walks. Reading the named field, trimming it, turning its slashes and taking its last path part each produce a new string per record, even though the surrounding buffers are already kept across records to avoid exactly that. On large tables this is wasted work. I want the walk to reuse its storage once it has grown, with no change in results or error behaviour. While here, the set-century routine should lose its double-underscore name, which C++ reserves, and should not upper-case a copy of its argument just to compare it. The begins-with test also needs a clearer name.

Today the loop in MAIN builds MDATEIORI as CHARREPL(slash, ALLTRIM(readFieldByName(field)), backslash). readFieldByName returns a fresh MaybeString by value from fieldGet, ALLTRIM moves out of it, CHARREPL takes the rvalue, and MDATEI is a new std::string from TOKEN on every pass. newPath and changeLine are already declared before the loop so their capacity survives, and the comment says so. The field text and the file name do not get the same treatment, so each record still costs several allocations. Since the field is usually mostly trailing blanks, the trim is cheap but the allocation around it is not.

I will make readFieldByName write into a caller-owned MaybeString and hoist both that buffer and MDATEI out of the loop next to newPath. The runtime side needs an in-place trim on a MaybeString, an in-place CHARREPL on a std::string, and a TOKEN overload that writes into a given part string. A chained rvalue API could move the buffer through and back, but returning by value still hands ownership away each time, and the buffer's room is lost. The reference MDATEIORI into fieldText is enough, because it is only used before the next read.

The error paths must stay the same. For an Invalid name, readFieldByName launches the syntax error for "&" and then leaves the value empty. For Nil and Number it also leaves it empty. In each case I reset the buffer explicitly rather than leaving the previous record's text in it. For an identifier, I rely on a fieldGet overload that fills the given MaybeString. It still needs a look that this overload fully replaces or resets the value instead of appending. When the value holds no string, the in-place trim raises the argument error 2022 of "ALLTRIM" as before and then emplaces an empty string. Dereferencing fieldText afterwards is therefore defined, and it matches the old behaviour where ALLTRIM returned "". TOKEN into a part must clear it when there is no such part, or a stale name from an earlier record could leak into newPath.

Three other cleanups ride along. __SETCENTURY becomes SETCENTURY taking a string_view and compares case-folded against "on" and "off", so no upper-cased copy is made. Any other value, such as "onward" or "of", must leave the setting untouched. notEqual is really "does not begin with", and it becomes doesNotBeginWith on string_views, with the same truth table. The three call sites in MAIN and the RIGHT/UPPER comparisons keep their meaning. SET_CONSOLE gets the literal directly, assuming its parameter accepts one, which I should check. Other generated programs that call __SETCENTURY or notEqual will need the same rename.

settings.cpp no longer needs strings.h once UPPER is gone, but MAIN's file now uses ALLTRIM-style helpers directly, so it includes runtime/strings.h itself. The name-character helpers that strings.h declared are probably moving to an ascii header, so any includer relying on them must follow.

Tests should pin down several things. The begins-with truth table should carry over unchanged, including the empty prefix and the empty subject. SETCENTURY should accept "on", "ON" and "Off" and ignore "onward", "of" and "". TOKEN and NUMTOKEN need checks on paths whose separators and parts straddle sixteen-byte blocks, since the scan may read in blocks. That includes a run of only separators and a request past the last part returning "". The trim should drop only the chosen bytes at both ends and keep interior ones.